Searching a folder that holds many sub-folders is very slow. On ext4 the time grows roughly with the square of the number of sub-folders, so a single wide folder can dominate a whole search. The cause is that each return from a sub-folder makes the walk list its parent again from a saved position. Wide folders should cost time in proportion to their entries. Deep trees should stay bounded by memory and not by the thread's stack. The order of entries, the counters and the results must stay those of a plain recursive walk.

Today `walk_tree` lists every level through one 32 KiB `buffer` shared by the whole walk, with a single `pos`/`end` pair for the deepest level. When a level meets a sub-folder, it sets `reseek` before `enter`, because the child's listing is about to overwrite the buffer. When the walk climbs back, the parent does an `lseek` to `resume` and calls getdents64 again. Only the top level and the deepest levels, up to `kMaxOpenLevels`, keep a descriptor. The shallower ones are closed, then reopened through ".." and checked against `dev`/`ino`.

The cost is in that re-listing. On ext4, seeking a directory and reading it again makes the next getdents64 rebuild the hashed listing. A folder with N sub-folders is therefore rebuilt about N times, which is quadratic. The memory saving that justified a single buffer does not hold up: the open levels are already capped at `kMaxOpenLevels`.

My plan is to give each open level its own `listing` buffer, plus `pos` and `end` in `Level`. A level then reads its remaining entries from memory after a child returns, and it never seeks while it keeps its descriptor. I will no longer set `reseek` when entering a sub-folder. It is set only where the descriptor is given up, in the branch that closes `stack[first_open]`. That level also hands back its buffer, so a deep level still costs only a few dozen bytes. When the walk climbs back to it, it seeks to `resume`, and its next getdents64 fills a buffer taken from a spare list. A fresh buffer is allocated only when that list is empty. When a level ends, its buffer also goes back to the spare list, so the walk allocates only about as many buffers as it holds open at once. A small `release` helper returns the buffer and zeroes `pos`/`end`. Because it zeroes them, the reseek branch no longer needs to reset them itself.

I considered keeping a buffer for every level. That would make a deep comb cost 32 KiB per level, which is exactly the bound the folder walk is meant to avoid. A per-level buffer limited to open levels keeps the existing structure, and buffers are allocated lazily on the first read.

Because `Level` now owns a `unique_ptr`, the push onto `stack` and the copy-out at the end of a level both become moves. The copied-out level has to be released there, or its buffer would be lost from the pool. The comments also need updating: the file header and the meaning of `reseek`. A few edge cases matter. A closed level's old `pos`/`end` must not point into a buffer it no longer has, and `release` covers that. A level that has already read its last getdents64 batch finishes from memory. Entries that were buffered but removed while the walk runs are probably handled by the existing open failure paths, but I should check that.

The test needs a wide folder whose listing takes several getdents64 calls; about 400 sub-folders with 120-character names should do it. It also needs a comb 20 levels deep with leaves around each `next`, which probably goes beyond the descriptors kept open. The found paths should match the order nftw gives, on both 1 and 3 threads, and `dir_nb` should equal 400 + 20·9 + 1. A single-thread run should also remove and add files while the walk runs, and confirm that the other results are unchanged. Separately, I should time a wide folder to confirm that the quadratic cost is gone.